Every Qt test suite builds its own application object with a copied block of static argc/argv storage and its own error-reporter wiring. The copies have drifted: some set the "Glyphkiln" title and some, like the random-session test, do not. Application setup for tests should be shared and uniform.

Today `TestRandomSession::initTestCase` keeps a static argc, a static "tst_randomsession" name and an argv array, constructs a `TApplication` from them, and registers a lambda that appends each report's text to `reports_`. The restore, settings-abuse, controls and main-window suites repeat the same pattern, with the program name and what the reporter records changing. Some also call `SetTitle`, so the suites do not agree on one setup. I will replace each copy with a call to a shared `MakeTestApplication` in tests/support that takes the reporter and returns the owned application. Each suite then includes that header instead of platform/Application.h.

The argv storage has to stay alive for the whole lifetime of the application, so the helper must keep it in static storage as the inline code does now. The helper probably gives every suite the same program name, so I need to check that nothing depends on argv[0]. The random-session test sets the executable path through `SetExecutablePathForTesting` anyway. The reporter still captures `this`, which is fine because `app_` is owned by the test object. Each suite's existing assertions on `reports_` should still pass unchanged.